The raster-pieces test file does not match the project's formatter. In CheckFramesAgainstFreshBitmaps the random `pick` lambda sits on one long line. The ASSERT_TRUE that checks every changed pixel lies inside a told box runs past the line limit. The trailing comments on the FramesMatchFreshBitmapsAndTheirCopies calls are padded with extra spaces. Running the formatter over the tree therefore rewrites this file, and those edits mix into unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

The test builds bitmaps of several sizes and copies them onto a screen buffer. It checks that every pixel that changed falls inside one of the boxes the Changed callback reported. It also checks that the callback fires only when something actually changed. The logic is sound. The layout is the problem. The `pick` lambda that wraps std::uniform_int_distribution is squeezed onto one line. The any_of predicate inside ASSERT_TRUE runs too long, and its streamed message `<< x << "," << y << " outside every box told"` hangs off the closing brackets. The comments "one piece" and "more than 64 pieces across" are spaced by hand rather than aligned the way the formatter aligns trailing comments.

I am reformatting this file together with the other sources touched in the same pass. The paint box, the screen box and the bitmap header are moving to an aligned-pixel holder, and their long lines get wrapped the same way. Keeping every file formatter-clean means later diffs show only real changes. I could add a formatter-off region around the assertion to keep it compact, but letting the tool decide is simpler and does not leave a lasting exception in the file.

Nothing about behaviour changes. The lambda body, the box-containment condition (x inside b[0] to b[0]+b[2], y inside b[1] to b[1]+b[3]), the assertion message, and the seeds and sizes (150×45, 16×8, 1100×19) all stay as they are. No new test is needed. The existing run should pass exactly as before, and running the formatter again should leave the file untouched.